When a CLI upgrade run goes wrong, the user has nothing to attach to a support request. The run should leave a time-stamped record of what happened: the printed lines and the exit status, but never the password. By default it should go into the state folder, and the user should be able to point it elsewhere.

The CLI prints page texts and progress lines to the terminal and keeps nothing afterwards. The state folder should hold only backup and scratch files. The upgrade tests in this file check that by requiring that a find for regular files under work_/state prints nothing, both after a whole upgrade (the backup held the wireless keys) and after a bad tag is refused. Once a support log lives there by default, as velmora-cli.log, those assertions would fail, even though the log holds no secrets.

I will write the default log into the state folder, not somewhere else, so that a user finds it next to the other files. A --log option redirects it. That leaves the find assertions to change. In the two tests here I will exclude velmora-cli.log by name and keep the rest of the check as it is, so any leftover backup or scratch file still fails the test. The C++ CLI test's StateEmpty helper needs the same exclusion. That test should also pin down that the log records the run and the exit status, and never contains "s3cret".